The test suite cannot check what happens when a save runs out of disk space. Writes to the AWS config, the profile-name mappings, support files, the file keychain and the login entry should leave the previous file intact on a full disk, and we need tests that prove it without actually filling a disk.

The test support header gives QtTest slots helpers for driving coroutines and waiting on conditions, but nothing that makes a write fail partway through. Filling a real disk is slow, unreliable and affects the whole machine. Lowering the process's file-size limit gives a writer the same symptoms, short writes or EFBIG, provided SIGXFSZ is ignored so the process is not killed. Doing this in the test process itself would change the limit for the rest of the run, so I run the body in a forked child and report its boolean result. The header declares the helper taking an off_t, which needs sys/types.h.

Any other way the child ends, such as a crash, an uncaught throw or a signal, counts as false, so a test cannot pass by accident. The callers set up their files first, run the failing save under a small limit like 64 or 256 bytes, and then check in the parent that the old contents survive and no stray temporary files are left.